The cheque-group report's raas column is slow on large reports. For every row that names a group, the group and its cheques are loaded from the database on their own. The same happens again when several rows name the same group. A report that lists dozens of groups therefore issues dozens of separate reads and repeats the same calculation. The column should cost about as many reads for forty groups as for one, and should compute each group only once. Every row must still get exactly what a lookup of its group alone gives, deleted groups included. Unreadable groups must still yield null.

Today computedColumnRaasCheck builds a CheckGroupDao and walks the rows. For each string cell it calls getCheckGroupsWithChecksById, runs a ChequeRaasCalculator with the given rounding, and writes an object of dayCount, headDate, interestPercent, totalPrice, interest and priceSum. If availability is neither available nor noRows, or anything throws, the cell becomes null. That is one group load per row, repeated for duplicate uuids. This is the cause of the cost.

The shared group-loading code already reads groups in a single pass via loadGroups with a GroupCondition. I want a by-id variant on top of it. It would take every uuid the column names, bound as one JSON array so the SQL text stays fixed, and return a hash keyed by uuid. Its companion collects each distinct string uuid from the column once. I do this in one load rather than in batches of ids or with a cache inside the DAO, because the condition machinery already supports it. Unreadable groups are simply skipped and logged, as the lists do. For cheques I pass no extra filter, since the old by-id lookup found deleted groups too. The invoice column needs an is_deleted = 0 narrowing instead, because its by-id lookup skipped deleted groups. I also open one LocalCalendarScope for the whole loop, so all groups share a calendar rather than each setting one up.

Edge cases: a uuid absent from the hash, whether unknown or unreadable, gives null. If the whole load throws, I catch it and leave the hash empty, so every row goes null instead of the report failing. Results, including nulls, go into a figures hash so that repeat rows copy the first outcome. Non-string cells and rows without the column keep their existing handling.

The test should build forty groups with varied cheque counts and interest. Each should be named twice, and one should be soft-deleted. It should count select statements through an interceptor on a fresh connection and check that the count does not grow with the number of groups. It should also check that each row equals what a single-group load and calculation produce.